When the firewall refuses a tunnel request and building the "Firewall error." message runs out of memory, TunnelReply should not bail out with a bare status code. It should report the problem through the negotiator's normal failure path as an out-of-memory failure, so callers see a consistent outcome.

In the refusal branch, TunnelReply finds the end of the first reply line. It builds a ByteString that starts with "Firewall error. ", then the reply text, then a trailing '.' if one is missing, and hands the result to Refused. Each step is wrapped in TORNELL_TRY. That macro probably returns the failing status straight out of TunnelReply. If so, an allocation failure here skips Fail, and the negotiator never records a reason. Elsewhere in this function, errors seem to go through Fail or Refused, so this branch is the odd one out.

I'll fold the three steps into one condition, relying on short-circuit evaluation. The append of '.' only runs when the text doesn't already end in '.', and only that append's failure counts. Any failure returns Fail("Out of memory."). Success still reaches Refused unchanged. A test should force each of the three steps to fail and check that the out-of-memory failure is reported. It should also check that a normal refusal, with and without a trailing period, gives the same message as today.